Mesh export currently colours each vertex by sampling a gradient ramp of a given texel width, so callers have to pass a width (875, the default window's width) that has nothing to do with the mesh. As a result, the exported colours depend on that width and are quantised. Exported meshes should instead take each vertex's colour from its height, using the model's gradient stops directly. This should need only the model, so that files are independent of display settings.

Right now exportedMeshes(model, rampWidth) builds a GradientRamp from model.gradientColors and model.gradientStarts at rampWidth texels. Each mesh's colours are ramp.at(height). The width is only there to match the shaders' ramp. It leaks into the API: the mesh_file_check tool and the export tests each keep their own kRampWidth = 875, and the colours are whatever the discretised ramp gives. I want colours computed exactly from the stops. A plain function, gradientColorAt(colors, starts, height), does that, and exported() can take the AnemoneModel and call it per height. I could keep a ramp object and just drop the width, but nothing else here needs a precomputed table. A direct evaluation removes a parameter that callers would otherwise have to keep in sync.

The signature drops rampWidth, so every caller changes. The header comment, the checker's comment, the checker's compare() (it takes the model instead of a ramp) and the tests all need updating, and the GradientRamp.h include switches to GradientColor.h. The tests should pin that every exported vertex colour equals gradientColorAt for its height. They should also check that height 0 (the sole) and 1 (the tentacle tips) give the gradient's end colours. Height outside [0,1] and heights landing exactly on a stop start are edges gradientColorAt must handle sensibly. Round-tripped files should still read back matching.